The escape rules for transcript lines are written out twice: once in EscapeLine as a switch over '\r', '\n', '\t' and '\\', and once in UnescapeLine as a chain of ifs. The two can quietly drift apart, so that a line escapes one way and unescapes another. I want one place that says which characters a transcript line writes as a backslash plus a letter, shared by both directions. Output must not change, and a backslash before any other letter, or at the end of a line, must still come through untouched.

Right now EscapeLine turns carriage return, newline, tab and backslash into a backslash followed by r, n, t or a backslash, and copies every other character as it is. UnescapeLine walks the text. When it sees a backslash that has another character after it (i + 1 < text.size()), it checks that character against the same four letters in four separate if blocks. On a match it writes the plain character and skips ahead. The mapping is the same in both functions, but it is written twice in two different shapes, and nothing ties the two together.

I plan to put a small table of plain/letter pairs in an anonymous namespace and have each function search it with std::find_if: by plain character when escaping, by letter when unescaping. A pair of switch statements kept side by side would still be two copies. A table makes both directions read from one source, so a new escape means adding one row. The table has four entries, so a linear search costs nothing worth counting. I need <algorithm> for find_if and <iterator> for std::begin and std::end.

The edge cases are the ones UnescapeLine already handles. A trailing backslash never enters the lookup, because of the bounds check. A backslash before an unknown letter finds no row and falls through to the code below, which probably copies it literally; that needs a look. The existing round-trip test already pins the mapping. I'll add a check that "\q and \" unescapes to itself, so the pass-through behaviour stays fixed.